If someone unloads the recorder's virtual device while a recording runs, the recorder should notice and make the device again, reroute sound, and keep recording. If the device cannot be made again, it should end with an error rather than keep running while recording nothing.

Today the Record loop queues a lambda on serverEvents. That lambda takes every line from routing.OnServerEvents() and passes it to observer.PrintLine. Routing is learning to rebuild the virtual device when it disappears mid-run. When the rebuild fails, or when the rebuilt device has no input, routing sets the lost state, and VirtualDeviceLost() probably reports it. If each line is still only printed, the recorder keeps running and records nothing, and the user sees a log line but no ending.

So before draining events I read VirtualDeviceLost(). If it was false then and is true afterwards, that batch's lines go to observer.OnSessionError(0, ...) instead of PrintLine. That ends the session with the reason as its message. A successful rebuild stays a plain printed line.

Taking the snapshot first means a device that was already lost does not raise the error again on later events. One edge case needs a look: if a batch holds several lines, every one of them goes to OnSessionError, even those from before the flip. I should check how the observer handles repeated calls and what error code 0 means there.

Tests should cover an unload in the middle of a run, once with all programs recorded and once with only a chosen program (--app). They should pin down a zero exit status, the "made again, sound routed again to Speakers" message, the device existing again, the saved output still being Speakers, and most of the recording time captured.